When a link transfer (send, upload, download) is started and the receiver is switched off or never answers, the console tool sits silently for ever. The only way out is Ctrl-C, and that just sets a cancel flag. I want three things. The console should say that it is waiting for the receiver and for how long. There should be a `--timeout` option that gives up after that many seconds without progress and reports that the receiver did not answer. When an error message is shown, the underlying file-failure cause should appear with it if the message does not already contain it.

Today the console UI keeps a file-local atomic cancel flag. `RequestCancel` sets it from the SIGINT handler in main, and `ProgressCancelled` reads it. Nothing tracks whether the receiver has ever answered, so a transfer to a silent device just waits. I am moving stop handling into a shared stop-signals module, so that main and the link commands can ask `StopRequested()` and print one agreed message. That makes the local atomic and `RequestCancel` go away.

Polling already happens through `ProgressCancelled`, so that is where I hook the receiver watch. It becomes `StopRequested() || ReceiverSilentTooLong()`. `WatchReceiver` takes an optional timeout in seconds, with nullopt meaning wait for ever, and sets up a watch state: answered, last progress time, and the last shown seconds. Each poll measures the silence since the last progress. Until the first `ProgressSet`, it rewrites a single "\rWaiting for the receiver — switch it on (N s)" line, and only when the whole-second count changes. When the silence reaches the timeout it latches `timedOut_`, so the link code can tell a timeout apart from a user stop through `TimedOut()`. In `ProgressSet` I mark the receiver as answered and refresh the last-progress time. If the waiting line was ever printed, I end it with a newline so the progress bar does not overwrite it. The check for that is shownSeconds >= 0, which assumes the watch starts with a negative value; that needs a look in the header. Because later progress also refreshes the time, the timeout covers stalls mid-transfer as well, not only the initial wait.

For error messages, I take any recorded file failure from `fileFailures_`. If the icon is Error and the text does not already contain `CauseText`, I print the cause on its own line. Taking it always, not only on errors, keeps a stale cause from attaching to a later error. Tests should pin down a few things. With no progress, a set timeout makes `ProgressCancelled` return true and `TimedOut` latch. With no timeout it never cancels on silence. The waiting line stops after the first `ProgressSet`. A cause already present in the text is not repeated.